The three analysis searches (the N-best list, the single balancing move and the balancing pair) can only be run through the whole protocol engine. They read the board, search state, settings, output and stop flag from it, and they take their per-think parameters, the N-best count and the balance target, from fields on it. So they cannot run from the bench, a test or another caller without building the full front end. The ask is for these searches to need only the game state, with their parameters handed in for each think. Output, stop behaviour and results must not change.

Today the shared `Analysis` helper holds an `Engine&`. Through it, it reaches nearly everything the searches need:
- the position, search, record and settings;
- `apply_table_sizes` and `apply_rule`;
- `hash.move_count`;
- `stop_requested`;
- `out`, where every MESSAGE line goes.

`nbest_think` reads `engine.nbest_count`. `balance_one_think` and `balance_two_think` read `engine.balance_offset` and pass it as the target. All of these are game concerns except the two parameters, which are protocol settings parked on the engine. Elsewhere the engine now owns a `game` member, since tests already reach `e.game.record` and `e.game.position`. The think code just has not followed.

I am moving `Analysis` and the three drivers onto `Game`, which must provide everything listed above, including `stop_requested` and `out`. The include changes from the protocol engine header to the game header.

For the parameters, I add a second argument, a request object that carries `nbest_count` and `balance_target`. I could instead keep passing the engine and have the code reach `engine.game`, but that keeps the protocol dependency I want to cut. I could also copy the count and offset onto `Game`. They are not game state, though; they describe one think. The engine still keeps `balance_offset` and `nbest_count` for the protocol side, as the session-state test shows, so the front end probably fills the request from them when it starts the worker. Passing a snapshot also means a command that arrives mid-think cannot change what the running search uses. That is likely, though how the worker hands the request over still needs a look.

The public `balance_one` and `balance_two` already take `target` and `budget` explicitly. Only their engine parameter becomes `Game&`. Callers such as the swap2 think, whose header now declares `swap2_think(Game&, const ThinkRequest&)`, keep working once they pass a game. `turn_budget` has to accept a `Game`; the normal-think file is being converted in the same way, so I expect it to live there.

Edge cases carry over as they are now. `wanted` stays `std::max(request.nbest_count, 1)`, so a zero or negative count still yields one entry. The early break in `balance_two` still requires `n > 0` before it honours a stop, so there is always a pair to answer with. `may_continue` still treats any positive `stop_requested` value as stopping. Some `send_line` calls get rewrapped, but the format strings and arguments stay as they are, so the MESSAGE text is byte-for-byte the same.

Outside this file, the worker dispatch has to build and pass the request. The bench now constructs a `Game` directly, with a discarding reporter, instead of a hand-assembled position, record and hash. The swap2 code and the normal think change their signatures the same way. The session-state test already reads through `e.game`.

Tests should pin down four things:
- N-best and both balance modes produce the same DETAIL, ranked and line output as before for a fixed position and depth.
- An N-best count of zero gives a single ranked entry.
- The balance target comes from the request, not from whatever the engine field holds when the think runs.
- Each driver leaves the record and position as they began, and a stop during pair scoring still returns a pair.